Host code such as the replay setup, the recorder and the web front end reaches directly into the game's internals. It includes settings and entry headers, reads the `stackle::currentScreen` global, and calls `stackle::settingsWithoutPasswords` and other program functions. This couples the host tightly to the program. The host should reach the program only through one narrow program-facing interface, so the internals can be reorganised without touching host code.

This file decides whether the player is in a game by passing the raw global `stackle::currentScreen` to `contextOfScreen`. `hostSetup` strips passwords from embedded `.set` files with `stackle::settingsWithoutPasswords`. Both mean including "settings/settings.h" and "shell/entry.h", so every move of a game record ripples into host code. The web front end has the same problem: it calls `stackleMain`, `closeDownFromHost`, `saveFilesFromHost` and `programStateJson` directly, and the recorder calls `settingsWithoutPasswords` too. The fuzz harness also resets a long list of globals by hand. I want a single "shell/program.h" facade in namespace `program`. Here it provides `currentScreen()` and `settingsWithoutPasswords`, and elsewhere `start`, `closeDown` and `saveFiles`.

Reading the screen through an accessor rather than a global keeps the host unaware of how the screen is stored. That matters if those records move into grouped state, as the game tests' `effects.panPosition` suggests. Behaviour must not change. The `inGame` answer stays the same, and embedded settings keep their passwords stripped while staying within `kMaxCarried`. Tests should pin both: a recorded replay's embedded `.set` still lacks passwords, and the input context still switches on the game screen.